The main window treats the table as if only one gadget can be chosen at a time. When several rows are selected, the mark boxes decide whether to close based on the focused row alone. That can lock the boxes even though another selected gadget could take a mark. After a form is read again, only one selected row survives and the rest of the selection is lost. The window title also never shows that there is unsaved work.

Wanted:
- The mark boxes close only when none of the selected gadgets can take a mark.
- After a form is read again, every selected gadget stays selected.
- The title bar shows unsaved work the way the platform usually does.

Today `updateControlStates` looks only at `in.selectedRow`. If that row is in range and `MarksCanMove` says no, it sets `selectedFixed`, and the panel closes the boxes. With a multi-row selection this is wrong: the focused row may sit in a nameless container while the others are fine. I'll take `window_->selectedRows()` and close only when the list is non-empty and every row is within `records` and cannot move, using `std::all_of`. The reason shown still comes from the first row, `in.selectedRow`. I keep its bound check, because that row can be out of range even when the others are valid. An empty selection leaves `selectedFixed` alone, as it does now.

`takeFormReadAgain` currently captures one optional `GadgetKey` before the re-read, then restores that single row with `RowOf`. I'll collect a key for each selected row that is below `records().size()`, then map each key back to its new row and call `window_->selectRows`. The key-based approach stays, since rows shift when the form changes. A gadget that disappears needs care. I have to confirm that `RowOf` gives something `selectRows` drops, probably an out-of-range row it skips, so that gadget simply stops being selected. If another form was taken in the meantime, the function still returns early and leaves the selection alone.

For unsaved work, the title now carries "[*]", and I call `setWindowModified(document_.unsaved())` inside `updateControlStates`. That function already runs after every change, so the flag follows edits, undo and saves without extra hooks. I need to check that it really runs after a save and after a load. `confirmQuit` now calls `MayDropWork` instead of `MayQuit`, which fits the same unsaved-work idea, and `<algorithm>` and `<vector>` have to be included.

Tests should pin down these points:
- The title is "Dehnwerk 0.6beta[*]" and is not marked modified when nothing is loaded.
- It becomes modified after a mark is set and clears after saving.
- With two selected rows, one fixed and one movable, the boxes stay open.
- A multi-row selection survives a read-again, and a gadget that vanished drops out of it.